Element dispatch in `Builder::buildElement` compares every element name against the whole list of definition names (gradients, clipPath, mask, symbol, style, defs) before it checks whether the element is a shape. Shapes are the most common elements in a document, so this work is wasted on most calls. Shapes should be recognised first, with the same build output for every element.

Right now, every element that reaches the definitions check runs `isGradientName` and up to five `QLatin1String` comparisons before `isShapeName` is called. After that come separate comparisons for the group names (g, a, switch), use and svg. For a shape, every one of those comparisons fails. I want `isShapeName` to run first and to gate the rest. The definitions early return then only runs when `shape` is false. `group` only runs when there is no shape, `use` only when there is neither a shape nor a group, and `nested` only when none of the three match.

I'm keeping the four booleans rather than rewriting this as a switch or an if/else chain. Code further down probably reads `shape`, `group`, `use` and `nested`, so their values have to stay exactly as they are. The sets are disjoint as long as `isShapeName` never accepts a definition or group name. That still needs checking. If it did accept one, such an element would now be built as a shape instead of being skipped. A test should confirm that gradients, clipPath, mask, symbol, style and defs still produce no output at their own position, that g/a/switch, use and nested svg build as before, and that shapes are unchanged.